The road keeps its loaded classifier in a process-wide cache that lives for the whole process and never rereads a changed model file. It should instead read the model once per run and keep it with that run's model. Separately, the full-disk test breaks under valgrind, because it points TMPDIR at the tiny disk and valgrind writes its own files there.

Today `LoadModel` calls `KeptLinkerClassifier`, which loads the classifier on the first call for a path and holds it for the life of the process. `RunClassifier` in each worker then goes through `ModelLoading::kKeptForProcess` to fetch it again. I will have `LoadModel` load the classifier with `LoadLinkerClassifier` into a `shared_ptr` on `Model`. The forked workers inherit it and pass it to `RunClassifyFeatureRows`, so the process-wide cache goes away. The `has_ranges` flag becomes a local, because the loaded classifier already carries its ranges. The classifier test should stop asserting that the kept instance is the same object. It should still pin down that scoring twice gives bit-identical margins.

In the full-disk road test, the tight run currently passes `dir / "small"` as the temporary folder. It only checks that the kept work folder's parent is `small`. Under valgrind that folder fills with valgrind's own files, so I will name the work folder with `--work dir/small/w` and leave TMPDIR alone. The test can then assert that the kept folder is exactly that path. It should still check for status 1, the "No space left on device" last line, a `scores` directory, no `report.txt`, and no `/workers/` path.